The queued_filter test two_hundred_start_stop_cycles_under_traffic floods the driver with frames as fast as the producer thread can go, with no limit. The driver keeps every delivered frame for the later checks, so a slow run can use up the machine's memory. Traffic should stay real but bounded.

Right now the producer thread loops while producing is true. Each pass builds a batch of 1 + next % 40 frames, choosing between outgoing and incoming by next's low bit, injects the batch and only yields. Nothing limits the rate or the total. The driver holds on to every delivered frame so the test can check them afterwards. If the start/stop cycles run slowly, for example under a sanitizer or on a loaded machine, the producer keeps piling up frames for as long as the cycles take, and memory grows without limit.

I'll do two things. A constant max_injected of 200000 caps the total, checked together with producing in the loop condition. A sleep of 1ms per batch replaces the yield, so a fast run also can't race to the cap in an instant. The cap alone would still pile up frames quickly. Pacing alone would still be unbounded on a very slow run.

One edge case: the last batch can carry next a little past the cap, because it is only checked between batches. The overshoot is at most one batch, which is fine. Once the cap is reached, the cycles may run with no traffic. I should check that the later assertions on injected still hold if the producer stops early.